The detailing checks (design concrete covers for girders, columns and foundations, plus the largest aggregate size) cannot be configured. Users need these limits stored in the settings file under a section of their own, so they can be adjusted and kept between sessions. The settings test has to confirm that each of these keys is read under its exact name.

The settings test EveryKeyIsReadUnderItsName writes an INI file containing the DraftEnv, pardo7, Environment, DRAFT and Position sections. It loads that file through LoadSettings, then walks every entry of settingKeys() in those five sections and compares the value it gets back with the file and with a default-constructed Settings. The new CheckLimits struct lives in Settings::check, with section constant kSectionCheck = "Check". Its keys are CoverGirder, CoverColumn, CoverFoundation and MaxAggregate, defaulting to 40, 40, 70 and 20 mm. The keys probably get entries in settingKeys() as well, but the test's section loop would never reach them, so nothing confirms they are read under their names.

I am adding a [Check] block to the fixture, with values that differ from the defaults: 45, 50, 75 and 25. I am also adding "Check" to the loop's section list. Values that match the defaults would let a key that is never read pass unnoticed, which is why they must differ. The fileKeys count and the lookup comparison then cover the new keys with no other change to the test. I still need to confirm that the key table and the load and save code actually include these four keys.